The program is hard to use from the keyboard. Buttons and menu items have no Alt-letter shortcuts. Picking a user in the progress view with the arrow keys does nothing. Message boxes show English captions such as "Warning" in an otherwise Russian interface. When a presentation program cannot be started, the user is not told. Returning to the sign-in view also re-reads the administrator settings, although the settings view says saved settings apply only from the next start.

Wanted:
- every button and menu item reachable by a unique Alt letter;
- localized captions;
- a visible warning when a launch fails;
- sign-in returns that leave the start-up settings alone.

Today the constructor builds the views and menu but leaves every caption as written. Only the menu bar itself is reachable by Alt, through `desktop::reachByAltKey`. `buildMenu` takes each caption straight from `shell::menuTable()`. I want each caption to carry an Alt letter. The letters on the window's own buttons and on the bar's top-level entries share one pool, `usedMnemonics_`, because all of them answer Alt on the same window. Items inside a submenu only need to be unique among their siblings.

For the menu I keep one set of taken letters per level below the bar. The level-0 set is cleared whenever a new top-level entry starts. The level-1 set is cleared whenever a level-1 entry with children opens a new submenu. That way siblings never collide, while separate menus may reuse letters. The buttons get their letters right after `buildViews`, since that is where they exist. Whether the buttons or the bar claim a letter first depends on the order of the calls, which I still need to check. Either way, the shared pool keeps the two from colliding.

`prepareSignIn` currently fills the chooser, resets `signedIn`, switches to the first-show view, hides the contents menu, and then calls `readAdminSettings`. I split it in two. The view reset goes into its own routine that the return-to-sign-in paths can call without reading the settings again. The start-up path keeps calling both. I also stop filling the chooser with `setComboItems` and use a filler that leaves nobody chosen. The progress view now reacts to `currentIndexChanged` instead of `activated`, so arrow-key picks count. Filling the chooser with a current item selected would then probably fire `chooseUser` by itself.

Two smaller fixes belong here too. `confirmExit` hard-codes "Warning" as its caption, so it should take the caption for its kind from `desktop::captionOf`, which is where the other boxes' localized captions come from. `startPresentation` ignores the result of `desktop::startProgram`. Once that call reports a problem text, a non-empty text should be shown as a warning box. An empty text stays silent.

Tests should pin down the following:
- the chooser's current index is -1 after the first showing;
- message captions read "Информация" and "Ошибка";
- the progress view shows a student's grades after a plain `setCurrentIndex`, without emitting `activated`;
- the list is still read only at the first showing;
- the labels carry mnemonics that are unique per menu and across the bar and buttons;
- a failed launch yields one warning.